VRML export always writes translations and scales with three decimals. For very large models that loses detail, and small scale factors lose precision. Transform fields should be written at a precision that fits the model's size, or at a precision the user asks for.

Right now the output class has a single PutVector. It writes three numbers at precision 3 through ThousandthsToChars, with `after` placed after them. The transform writer uses it for both translation and scale. Because of that, a translation in a large scene, or a small scale factor, is rounded to thousandths no matter what precision the rest of the file needs. I want PutVector to take a precision, with numbers formatted the way PutNumber does it through TrimmedToChars. I will keep the existing signature as a wrapper that passes 3, so the other callers and the default output stay the same. Inside the function, precision 3 keeps the ThousandthsToChars fast path.

The room reserved is still kVectorCapacity plus the short-after allowance. I need to check that kVectorCapacity covers three trimmed numbers at the highest precision allowed. A test should show that precision 3 output is byte-identical to before, and that higher precisions such as 6 or 9 print trimmed digits.